Two tests in the black-and-white image test file are repetitive. In the frame/trim differential test, the draw-frame and erase-frame cases are copies of each other except for which image method runs and whether reference pixels are set or cleared. The virtual slot order test lists twenty near-identical assertions, one per method, with a hand-typed index each. I want both tests tightened so each case is written once, and so adding or reordering an entry cannot leave a mismatched index behind. The tests must keep checking exactly what they check now: the same operations, the same reference model, the same slot positions.

The differential test in FrameAndTrimDifferential picks one of three operations from iter % 3. Case 0 calls DrawFrameRect and marks four spans on the reference buffer with Op::Set. Case 1 calls EraseFrameRect and marks the same four spans with Op::Clear. The default case calls TrimRect and clears every reference pixel outside the inclusive rectangle. Cases 0 and 1 differ only in the method called and the Op value. The four Span calls are two horizontal spans at r.top and r.bottom running from r.left to r.right, and two vertical spans at r.left and r.right running from r.top to r.bottom.

I'll merge the first two cases into one branch guarded by iter % 3 < 2. Inside it I derive the op: a remainder of 0 gives Op::Set and 1 gives Op::Clear. The op also decides whether to call DrawFrameRect or EraseFrameRect. The spans become two short range-for loops over {r.top, r.bottom} and {r.left, r.right}. Keeping a switch and sharing the body through fallthrough would be awkward, since the called method differs. A lambda taking a method pointer would add more code than it saves. The if/else keeps the trim branch exactly as it is, minus its break, and the ASSERT_EQ with iter as context still runs after either branch.

There are edge cases to watch. Iteration order over the braced lists matches the original call order: top, then bottom, then left, then right. That only matters if Span calls overlap at the corners. They do at the four corner pixels, but set and clear are idempotent within one op, so order is irrelevant anyway. If r.top equals r.bottom, or r.left equals r.right, the same span is applied twice. That was already true before the change. The mapping from iter to operation is unchanged too: 0 draws, 1 erases, 2 trims.

VirtualSlotOrder checks where twenty CRkBMPImage virtual methods sit in the vtable, using the Slot helper. I'll collect the Slot results into a const long array in declaration order, then loop i from 0 to 19 and check base[i] == i. The expected index then comes from position in the array rather than from a typed literal, so misnumbering can't happen. The cost is that a failure message shows the index and the values rather than the method name. I accept that, since the index maps back to the array order directly.

The loop bound is a literal 20, and it has to match the array length. I could use std::size, but the literal is explicit. I'll check the array holds exactly twenty entries, in the same order as before: CheckUpsideDown through DPMtoDPI. The rest of the test, including the CRkBWImage section after it, stays untouched. Nothing outside this file should need to change, because only test code is restructured.

For verification, both tests should pass unchanged against the current library. A good sanity check is to deliberately swap Op::Set and Op::Clear, or reorder two entries in the slot array, and confirm the tests fail. That shows the condensed forms still pin down the same behaviour: frame pixels set or cleared exactly on the rectangle border, trim clearing everything outside it, and each virtual sitting at its expected slot.